The class-protocol header that declares the desk state, results and command payloads no longer matches the project's formatter. Its trailing comments are hand-padded into columns, and the `CheckCommand` declaration runs past the line limit. Running the formatter rewrites the file, so unrelated edits show up as noise and any formatting check fails. The header, and the sources that go with it, should read exactly as the formatter produces them, with no change to any declaration, default value or behaviour. That keeps future reviews down to real changes.

Today the header aligns its trailing comments by hand. In `TDeskStatePayload`, `Seq`, `Time`, `Identifier` and `Source` carry padded comments. `Pump`, `Power` and `Period` are padded to a narrower column than the long `WorthBV1…WorthAuto` line beside them, the temperature line's comment sits one space after its code, still short of that column, and `Rate` is padded the same way as `Pump`. `TDeskResultsPayload` and `TClassCommand` do the same. The `CheckCommand` declaration takes its three parameters on one long line. None of this is what the formatter emits now, so every run of it reshuffles these lines.

I'll run the formatter over the file and keep its output as it is. I won't realign anything by hand. Some results look a little odd. The comments on `Pump`, `Power`, `Period` and the temperatures get pushed out to line up with the long worth line, while `Rate` ends up with a single space because a field without a comment breaks the block. `FileName` and `Text` now pad out to match `Command`. Hand-tuning any of that would just be undone on the next run, which is the problem I'm fixing. `CheckCommand` wraps with its continuation lined up under the first parameter. That matches how the definition in the source file wraps, so the declaration and the definition still read alike.

This is whitespace only. Field names, types, default values (`Source = 100.0`, `Period = 1010.0`, `Rate = 1.0`) and every signature stay the same, and so does the text of each comment, including the units. The related sources get the same pass: broken-up constructor initializer lists, case bodies moved onto their own lines, split short `if`/`else` statements, and wrapped long calls. The batch also carries a real behaviour change in the class room's presence handling and its use of language texts. I'll review that on its own merits and not let it hide among the whitespace.

There's no new behaviour to test here. The check is that the project still builds and the existing protocol tests pass unchanged, since encoding and decoding are untouched. A second formatter run should also produce no changes, which shows the files are stable under the current configuration.